Test fixtures that swap out global game state, such as the players list, the galaxy map and the world hooks, put it back by hand in TearDown. If SetUp fails partway through, for example on an ASSERT after the swap, or the restore lines are out of order, the next test inherits a foreign map or hooks. The original state should always come back, whichever way the fixture exits.

This sector fixture saves game->players into players_list_ and game->galaxy_map into galaxy_map_, then points both at its own objects. TearDown copies the saved values back and then calls world_set_hooks(WorldHooks{}). A fatal assertion in SetUp can leave only part of that bookkeeping in place. Resetting the hooks to an empty WorldHooks also wipes whatever hooks were installed before the test, where the goal is to bring those back. The other fixtures repeat the same hand-written pattern. I am moving them all onto shared scoped guards from support/state_guards.h: a WorldHooksGuard member that restores the prior hooks when it is destroyed, and SlotGuard<T> with replace() and restore() for pointer slots.

Order matters in TearDown. The galaxy map slot has to be restored before map_free, so the game never holds a freed map. players_back_ gets restored after list_reset(&players_). When restore is not called explicitly, the guard's destructor still undoes the swap. hooks_back_ is declared ahead of the slot guards, so it is destroyed after them. Whether restore() is idempotent, and whether it is a no-op before replace(), still needs checking in state_guards.h. A test should confirm that game->galaxy_map and game->players match their pre-test values after the fixture ends, including when SetUp aborts at ASSERT_NE(map, nullptr).